The struct that describes how a worker thread is created is named ThreadSpec, and the parameter that ThreadOwner::start takes is called spec. "Spec" reads like a specification or a test spec, not the plain creation settings it holds (stack size and time-critical priority). Rename it to something that says it is the thread's parameters, with behaviour left exactly as it is.

ThreadOwner::start takes a const ThreadSpec &spec. From it, start reads stackBytes, passes that through EffectiveStackBytes to pthread_attr_setstacksize, and checks timeCritical to try SCHED_FIFO at maximum priority after creation. The struct is a plain pair of settings, stackBytes and timeCritical. In a codebase that also has test fixtures, "spec" suggests something it isn't. ThreadParams says what it is. I am renaming only, not restructuring into builder calls or separate arguments. Those would churn every call site for no behavioural gain, and the aggregate initialisation callers already use, like ThreadParams{1024, false} and ThreadParams{}, keeps working unchanged.

The rename has to cover the header's struct and the start declaration. The parameter name moves from spec to params, and the comment above EffectiveStackBytes should stop saying "spec". Every construction site changes too: the search button handler in the main form, the worker tests, and the ThreadOwner tests. There is probably nothing else, but a project-wide search for ThreadSpec before building is worth it. No new test is needed. The existing ThreadOwner tests on the minimum stack size, real-time priority, stopAll and joinAll already pin the behaviour, and they only need to compile and pass under the new name.